The reef floor is always drawn the same way: a bumpy skyline of boulders under the corals. Real reef bottoms vary. Some are slopes of broken coral rubble, and others are flat hard pavement with a low turf of algae. I want the floor in a scene to sometimes be rubble or flat algae-covered pavement instead of boulders, so that scenes look less repetitive and more like actual reefs. The existing boulder look should stay as one of the options.

Right now paintReefRock sets a clip to the area, works out left, right, bottom and the band height from top, and then always builds the boulder skyline, with each bump rising from one edge point and settling on the next. To add variety I need a choice that stays stable for a given layout. I pick the floor type from top itself, by rounding half of it and taking the result modulo three. This keeps the choice deterministic per scene without adding a parameter, and it leaves case 0 going down the existing boulder path unchanged. The other two cases draw a gently undulating edge made from two summed sines plus a random phase from dice. They fill it with a sandy vertical gradient, one warmer for rubble and one greener for pavement, and then clip to it. Rubble calls paintRubbleScatter twice, the second pass lower in the band with the seed plus one. Pavement calls paintHardBottom. Both then get anatomy::paintEncrusting and the same bluish fade over the top.

Since this branch returns early, it must call p.restore() itself to balance the save that the boulder path relies on. I still need to confirm that paintRubbleScatter and paintHardBottom exist with these signatures, or write them. A negative top would give a negative modulo result, which falls into the non-zero branch. That is acceptable, but it is worth noting. A test should check that each of the three values of ground renders without unbalanced painter state, and that a top value mapping to 0 still produces the boulders.